The mzML export tests always pass the demo archive as the source, so nothing checks what happens when an export has no source archive to name. The test suite needs to cover that case and show that such a file is still valid, indexed and checksummed. It should also show that the file has no source-file list at all, instead of an empty or made-up one.

The fixture helper `exported` calls `writeMzml` with the source fixed to `{ORVIK_DEMO_ARCHIVE, {}}`. Every test therefore writes a `<sourceFileList>` for the demo archive. The no-source path, which probably comes from datasets built without an archive behind them, is never exercised. I make the source a parameter of `exported`, defaulting to the same demo-archive value, so existing callers keep their behaviour and a single call can pass an empty `ExportSource`.

The chromatograms-only case in the spectra-only/chromatograms-only test is a natural place for this, because it already checks an edge shape of the output. It now exports with `{}`, keeps the FileInfo acceptance and the index-and-checksum checks on the read text, and asserts that `<sourceFileList` does not appear anywhere. That pins down that the writer omits the element entirely rather than emitting it empty, which mzML schema validation would likely reject. If the writer currently emits the list regardless, it will need a guard. Whether `writeMzml` already skips an empty source still needs a look. The spectra-only half keeps the default source, so both forms stay covered.